The sign reading data mixes astrological content with the names of window controls: each reading names the trump label to reveal, and each path names the diagram line that draws it. The reading model should describe only the reading. Control names belong with the rest of the window's control naming.

Today `SignReading` carries `trumpLabel` and `PathAttributes` carries `diagramLine`. These tests pin them as "lbl" plus the sign name, and as "ln" plus the two sphere positions, upper sphere first. The `kPaths` table repeats those "ln26"-style strings by hand. `FillSettings` makes `reading.trumpLabel` visible, and the window-settings file also hard-codes its own sphere, card-column, image-list and circle control names. UI naming is scattered between the data and the filler. I'll drop both fields and the literal column, and gather the control names in one place that the window-settings code uses. That is better than keeping a string field per row that can drift from the pattern.

The derivation must keep the same order. The existing assertion that `one.position < two.position` guarantees the upper sphere comes first, which keeps a line name like "ln26". Once the fields are gone, these reading tests can no longer check the label and line names. The remaining checks on spheres, path location and personality text stay. Coverage of which label and line become visible for each sign should probably move to the window-settings tests, and that still needs a look.